A settings file the loader accepts can still carry control bytes in its tokens, or a serial number that is not all digits. Those texts go into the pager frames as they stand. The fuzz check on loaded files should fail whenever either reaches the loaded settings.

Today CheckLoaded checks the tokens of an accepted file in a few ways. It requires kSettingsFileLines tokens, the model's word first, and no token longer than kMaxSettingsTokenLength. For the page update, it requires either no serial or location number, or a serial number taken from the file of at most 8 characters and a location number of at most 10. Nothing asserts what characters those texts hold. The write path is gaining name-by-name refusal of control bytes in the capcodes, frequency, serial and location numbers. The save and write checks are gaining CapcodeCharacters and SerialNumberDigits. So the loader's side of the same promise should be pinned by the fuzzer too.

I will extend the per-token check to also require !HoldsControlByte(token). That reuses the helper the frame code uses rather than a second definition of "control byte", so I probably need to include protocol/Frames.h here. I will also require the serial number to contain only '0'–'9'. An empty serial still passes that test. Dereferencing u.serialNumber is fine only if the preceding FUZZ_CHECK stops on failure, which I should confirm. Whether the loader already enforces both properties still needs a look; if not, the fuzzer will show it.